Several things go wrong while a film is being edited in the main window. Closing the window silently drops the film being added or edited. A save refused because another program changed the film leaves the user stuck. Saving by moving to another film jumps the list to the first film. A title lookup can keep values or a poster from an earlier lookup, and a failed poster download is not reported. Each of these should behave the way users expect from a desktop program.

Today BitBtn1Click just calls aqMovies->post(). Suppose another program changed or deleted the film since the list was read. Then the post fails with store::EUpdateConflict, and every later save fails the same way until the list is read again. I want to catch that conflict and ask whether to reload the film as it is now stored. No should be the default, so the user can copy what they typed first. On Yes, I remember the ID, cancel, close and reopen the query, report unreadable values, and reselect the film with a new showFilm(id) that scans the records. aqMoviesAfterPost also reopens the query and so lands on the first film. I will have it reselect the saved film, but only when the save did not come from "&Save". A flag set with a QScopedValueRollback around the post tells those two cases apart.

I also need a closeEvent override that asks before dropping an add or an edit. It must cover Quit, the title bar, Alt+F4 and the session ending. The LookupUser interface gains startNewFilm and coverDownloadFailed, so the window, the test doubles and the recording target all have to implement them. Tests should pin down two things. First, "new film" is recorded before the values a lookup scrapes. Second, a failed download reports its message and leaves the placeholder cover in place.